The configuration window's entry list can't yet be reordered, filled by dropping files onto it, or renamed in place safely. Users want to move entries up and down and drag files in without getting folders, missing files or duplicates. They also want caption edits that cannot break the tab-separated, line-based entry file.

Today the entry-file header only offers parsing, formatting and SameTarget; nothing here moves an entry, turns dropped paths into entries, or cleans a typed caption. The window-side list that will edit entries needs these rules as plain, testable functions, not buried in UI code. MoveEntry swaps with a neighbour and returns the new index, leaving the index unchanged when the entry is at an edge, out of range, or the direction is zero. EntriesFromDrop keeps drop order. It skips paths with CR or LF, skips whatever the file probe rejects, and de-duplicates with SameTarget, both against existing entries and within the drop itself, so the list follows the same Windows-style comparison the parser uses.

The caption is the file name without its extension, taken from GetFileName in core/paths.h and then run through CleanCaption. CleanCaption strips TAB, CR and LF byte by byte. That is fine for UTF-8 because those bytes never occur inside a multibyte sequence. I'm injecting the file probe so tests can fake the file system. Tests should pin down the edge moves, drop order, case-folded and non-ASCII duplicates, rejected folders, and names like ".p" or "a.b.txt".